The workspace does not remember where list files were last imported from or exported to. Every Import or Export dialog starts somewhere unrelated, so users have to browse back to their lists each session. The folder of the last chosen list file should persist with the other workspace settings and come back on the next start.

WorkspaceState::Read pulls each setting from Preferences with a default, and Write stores each one through SetUnlessDefault, so an untouched setting leaves no key in the file. The state has no slot for a folder, so the window's record of where the last list file was chosen is lost at exit. I'll add lastFolder as a text setting under a "LastFolder" key with an empty default. I'll read it with TextValue beside exactEpochs and write it through SetUnlessDefault like the frame keys. That way a workspace that never chose a file stays free of the key, just as with the other keys added later.

The window still has to copy its lastFolder into and out of the state, and hand it to the file dialogs. That wiring needs a look. A test should check three things: the value reads as "" when absent, nothing is written while it is empty, and a non-ASCII path like "/home/astro/lists é" survives a write and a read. It is also worth pinning that unknown keys from later versions survive a read and write back.